At the moment the game holds every menu picture in memory for the whole time a level is being played. These are the title, main menu, level map, high scores, help, credits, options and profile page, about 20 MB together, and play never draws any of them. On the menus the level's textures stay loaded too. The two sets should never be held at the same time. Starting a level should free the menu pictures, and going back to a menu page should bring them back and free the level's textures. Starting that level again from the menu must reload its textures and show no error boxes. Headless runs must keep working without threads.

Right now LoadScreenImages fills every ScreenImageSet slot once. The pictures the title draws first (the font, the items and the first splash) load at once. Every other picture becomes a PictureJob in g_jobs. A scope guard named StartDecoding does the decoding on return: it moves the splash jobs to the front, then either runs DecodeJobs inline and installs the results when headless, or starts g_decoder as a thread. Once loaded, nothing gives the menu pictures back unless a rebuild calls ReleaseAllTextures. The level's range of the texture table is only emptied by ReleaseLevelTextures or ReleaseAllTextures. As a result the menus and the level are resident together.

To release the menu pictures and decode them again later, I have to know which slots are menu-only and which file each came from. The file paths are only available while LoadScreenImages runs. So I will record a slot and path for every menu slot as it is queued or loaded, in a list that starts empty on each call to LoadScreenImages. That list covers the title and splash slots loaded at once, the named jobs, and the optional options pictures, whose path is already prefixed with the base directory. A fixed set of slots decides what counts as a menu picture: mainMenu, profileScreen, credits, helpMenu, highScores, newHighScore, levelChoice, optionsPage, optionsParts and the four splash slots. Font, items, gameOver, levelComplete and background must stay, because play draws them. The restore will push Optional jobs. The file was there at start-up, and if it has gone since, that gets reported and the picture is left out; the load does not fail.

The inline-or-thread decision is needed by both the start-up load and the restore. I will move it into a free StartDecoding function and keep the scope guard under a different name, so it still does the stable_partition and then calls that function. The release first calls FinishScreenImages so no worker is writing into a slot while it is freed, then frees each recorded slot and calls GiveBackDecodingMemory. A flag makes a second release do nothing, and restore returns false unless a release happened. That keeps the restore check cheap enough to run on every frame.

The caller needs to know when the level's textures are gone, so that restarting the same level reloads them. I will track the level whose textures fill the table's level range. LoadLevelTextures sets it. ReleaseLevelTextures and ReleaseAllTextures set it to zero, and ReleaseLevelTextures will now also give back decoding memory. Outside this file, PendingLevelLoad has to release the menu pictures before loading. On the restart path it has to reload the level's textures when the tracked level is not the current one. DrawFrame has to restore the menu pictures on pages that draw them, and release the level's textures only when a restore actually happened.

There are edge cases. If LoadScreenImages is called again, for example by a rebuild, it clears the list and the flag so stale slots are never freed twice. A restore runs FinishScreenImages before queueing, so leftover jobs don't mix with the new ones. When headless, the restore decodes inline, so the pictures exist in the same frame. In a window they are ready after FinishScreenImages or after the installs during drawing.

The test should start level 1 and check that mainMenu, levelChoice and highScores are null while the play pictures and the level's table entry remain. It then renders the level choice page and checks that the menu pictures are back, that the frame draws levelChoice, and that the level texture is gone. Finally it starts the level again and checks that it is Playing with its texture reloaded, that levelChoice is released, and that no message boxes appeared.